The solution window only knows how to chart and describe a single acid. When a user sets up more than one acid, the chart and the summary line under it still treat the solution as one acid, which misrepresents what was entered. The window should draw and describe such solutions as a mixture, in both the speciation view and the titration view. A single-acid setup must look exactly as it does today.

Right now `SolutionWindow::request()` fills the chart request from the single acid, `inputs.solution` and `inputs.titration`, with no mixture. `updateLine()` picks `ui::titrationLine` for the titration view, or the solution summary otherwise, and both are built from the single `drawn.acid`. Nothing there carries more than one acid, so extra acids the panel may hold never reach the chart or the text line. I'll keep the single-acid path untouched and add an optional mixture to the request. `drawnMixture(inputs)` returns nothing when there is exactly one acid, and only when it returns a mixture is `mixtureTitrationOf(inputs)` filled in. The chart side branches on that optional instead of me rewriting the single-acid code, so old results can't drift.

In `updateLine()` the mixture case returns early. For a titration kind it uses `mixtureTitrationLine`, and otherwise `mixtureLine` fed with `model::solveMixture(*drawn.mixture)`. These helpers probably live in the new mixture-text and substance-list headers, which I'll include. The chart-view code also needs a look to make sure it renders `request.mixture`. Tests should pin down that one acid produces no mixture and an unchanged line. They should also check that two acids give a mixture for both chart kinds, with the titration set only when a mixture exists.